A live strip chart that follows new samples repaints the whole canvas on every tick, although only the plot and the time axis under it move while the value axes, the plot's place and the legend stay put. It should repaint just the moving part while that frame holds, and redraw everything once a new value outgrows an axis. That includes a value that arrives after a redraw was asked for but before it was painted. Whatever mix of partial and whole paints happens, the window must show exactly what a single whole repaint of the same samples would show, with no stale labels or lines left behind.

The headless window test's fixture handles each Timer message while live by appending a sample 0.15 s after the last and calling RefreshStripChart. The existing tests count paints, read the time labels and look for lines in a colour. A live chart repainted in parts could leave old time labels, line ends or axis ticks on the canvas and still pass them. So I need a check on what the canvas shows as a whole. Paint counts are not enough for that.

The check draws the chart whole afresh on a RecordingCanvas and compares it with everything the window's canvas has painted. I draw from the samples that the latest paint used. That is the fixture's deque with anything newer than chart->drawnUpTo popped off the back, because samples may have arrived since. I turn both sets of operations into sorted strings. Each placed text becomes its text with its box's top-left, taken from test::TextBoxesIn. Each non-white fill becomes its corners. Each polyline becomes its points, tagged with the pen colour in force, packed as red and then green*256+blue. I leave white fills out on purpose. A partial paint probably clears only the moving box while a whole paint clears the canvas, so the background fills differ in extent even when the result is the same. I compare the two lists with std::set_difference in both directions, so duplicates count, and I report each side's leftovers. Polyline strings can be very long, so each reported item keeps only its first and last 60 characters. This needs <algorithm> and <iterator>.

The first point to pin down is that following really does paint in parts. At 30 s, Canvas().paintedPart must be set and equal chart->layout.moving, and the canvas must still match the whole chart. Then I note layout.frame.axisTops[1] and set the newest sample's rpm to 4700. By 40 s that axis top must have grown, which means a whole paint happened. paintedPart must be set again, which shows the chart goes back to partial paints once the new frame is drawn, and the canvas must again match.

The harder case is a value that changes after the redraw has been asked for and before it is painted. If the frame were decided when RefreshStripChart runs, the paint would leave the old axis in place under a line drawn against the new scale. To reach that gap I add a std::function hook, afterRefresh, which the Timer handler calls right after RefreshStripChart. Once armed, the hook waits until chart->drawnUpTo equals the newest sample's time. It then pushes that sample's rpm to 9400 and disarms itself. At 50 s the hook must have fired, the rpm axis top must exceed the one noted at 40 s, and the canvas must match the whole chart.

Edge cases come from the comparison helper itself. It assumes at least one sample was painted, and that holds at 30 s and later. Mutating samples.back() in place changes the stored value of a sample that may already have been painted. The whole redraw uses the new value, so the test demands that the window redraw the frame from current data rather than trust a frame it cached earlier. I also update the file's header comment to say that following repaints the plot and time axis alone and still shows the chart drawn whole.

Other files must provide what this test reads: the layout's moving box and frame with axisTops, drawnUpTo on the chart window, paintedPart on the headless canvas, and a text-box reader that gives the drawn box of a placed text. This test checks the operations the window draws. A separate Qt test is better placed to check that pixels from before a partial repaint are really covered.